When the panel is drawn at a scale, each ellipse currently goes through a wide GDI pen. Under Wine that path is far slower, about 0.2 ms per ellipse, and this makes scaled drawing sluggish. Scaled ellipses should look the same, with an outline ring that grows with the scale, but they should render quickly.

Right now ScaledSurface::ellipse scales the bounds and passes a scaled pen width to the target. On GDI, withPen then creates a PS_INSIDEFRAME pen of that width, and that is the slow path. The panel's own ellipses always use one-pixel pens, so the wide pen only appears because of scaling. I can drop the pen width from the DrawSurface::ellipse interface and have every surface draw a one-pixel outline. That means updating GdiSurface, CairoSurface, RecordingSurface, DrawCall's comment and the header comments. withPen would no longer need PS_INSIDEFRAME, since that was only there for ellipses, so it can become PS_SOLID.

ScaledSurface then rebuilds the thick ring from two ellipses. The outer one is filled in the pen colour. The inner one is inset by scaledSize(scale, 1) - 1 on each side and uses the real brush, and its own one-pixel pen makes up the last pixel of the ring. When the inset is zero, a single ellipse is enough. Tests should pin down that the scaled ring covers the same pixels as before. They should also check that a scale of 1 gives one call, and that RecordingSurface no longer records a pen width for ellipses.